A few spots in the map drawing code no longer match the project's formatting rules. Long rectangle initialisers run past the column limit, single-line loop bodies sit on the loop line, and one include is out of order. The code should conform so the format check passes and future diffs stay clean.

In DrawLiveTrackPoint, the PixelRect built from lastDot and at in thermal line mode is aligned under the opening brace. Its rows stay within the column width. The single-dot branch's PixelRect assignment is also too long for one line. Elsewhere, ComposeMapFrame's ExcludeClip loop and RepaintPaced's Union loop keep their body on the for line. The GotoLineRepaint signature has wide continuation alignment, and map_compose.h is listed before line_repaint.h. All of this is what the formatter would change, so I am reflowing each spot to the style it produces. I am not rewriting any logic or pulling the rectangle math into a helper.

Behaviour must stay the same. Every reach and +1 offset, every min/max pairing, and the lastDot != at guard must come through the reflow untouched. Only whitespace and the include order change. Moving the include is probably harmless, but I still need to confirm no header depends on that order. The check to keep is a rebuild with the format check passing. The existing dirty-rect tests should give identical results.